The log grid model does too much. Besides rows, texts and sorting, it carries its own code for deciding which newly appended records pass the active filter, and its own cache of which records match a search text, with the column-by-column scan, the special handling of date columns and the cache bookkeeping spread across the model. That makes this logic hard to test on its own and easy to get out of step when the data changes. The goal is for the model to delegate this work while Find and live filtering behave exactly as they do now.

Today `PassingAppended` opens a `TCursorExcursion`, moves to ordinal `first` and walks forward `added` times, calling `filter_.PassesCurrent` with the column fields. Any record the cursor cannot reach stays false. `MatchesOf` keeps a `std::vector<bool>` and a `matchesFor_` string. It reuses them while the text is the same and the vector's size equals `rows_.Ordinals()`. Otherwise it rebuilds them by scanning every column field. A date-time field uses `ScanDates` with `TShownDates` and is skipped unless the text holds only digits, '-', ':' and spaces (`CanBeInDate`). Any other field uses `ScanTexts` with `TShowsContaining`. A record matches if any column matches. `Rebuild` and `TLink::RecordChanged` clear the vector, and `Rebuild` also clears the text.

None of this needs the model's rows or texts. The appended-record walk is really a question for the filter, which already owns `PassesCurrent`. So I give the filter a call that takes the data set, the fields, the first ordinal and the count, and returns the vector. The match cache becomes a small object of its own. It holds the text and the result, answers a query for a data set, the fields, the ordinal count and the text, and has a way to forget. That forget call should probably drop the remembered text as well, since `Rebuild` used to. The date rule and the column OR move with the cache. `IsDateTime` stays in the model because other code here may still use it.

The one thing the model keeps is `ownMove_`. The cursor moves during a scan must not look like user moves to `TLink::RecordChanged`, and the new objects know nothing about the link. So the `QScopedValueRollback` stays in the model: in `PassingAppended` around the filter call, and in `FindRow` around the cache query inside the try block. That keeps read errors reported through `readFailed`. `FindRow` now has to fetch `ActiveDataSet()` itself and returns -1 when there is none. Before, `MatchesOf` returned an all-false vector in that case, which also led to -1, but with a wider vector. The header swaps the `matches_` member type and includes the new header. `Rebuild` and `RecordChanged` call the forget method in place of `clear()`. This file no longer needs the cursor excursion include. `LogFilter` has to gain the walking call.

Edge cases to keep: the cursor cannot reach `first` (all false, no crash); the walk ends early; the filter is inactive, where `PassingAppended` still returns an empty vector before any cursor work. The cache must still be rebuilt when the ordinal count grows with the same text, or appended records would never match.

Tests should check these points:
- Finding the same text twice hits the cache.
- Appending records refreshes it.
- A record change or rebuild forgets it.
- Text with letters never matches a date column, while a partial date like "2024-01" does.
- The appended-pass vector has exactly `added` entries, with false for records that cannot be reached.
- `FindRow` returns -1 with no data set.
- A throwing read in `FindRow` emits `readFailed` and returns -1.